A benchmark that times how fast a browser window gets mapped no longer fits the window manager. The view layer now takes its collaborators from one bundle: preferences, website sessions, ad blocking, page icons, downloads, a clock and schedulers. Process-wide singletons no longer supply them. The benchmark must build that bundle from objects it owns, so it compiles again and keeps measuring window startup the way the app does.

Today the benchmark's `Setup` holds preferences, a `ProxyRuntime`, `WebsiteSessions` and a `DownloadManager`. `secondsToMapped` hands preferences, downloads, a session persistence and the sessions to `BrowserWindowManager` as separate arguments. The manager now wants a `BrowserContext` between the store and the persistence. That context also needs an `AdBlocking` instance and a `PageIcons` cache, and the benchmark has neither. Because the views stop reaching for shared instances, the benchmark has to own these pieces. I add `blocking`, filled from `AdBlocking::inCacheFolder()`, and `pageIcons` to `Setup`. They then outlive every manager built from them, which matters because the context holds references. I'll pass `&setup.downloads` as a pointer, since the context allows none, and pass `systemClock()` and `mainLoopScheduler()` for both scheduler slots.

I mirror how the app environment builds its view context. The benchmark then times the same wiring real windows use and not a lighter stub. I leave out the manager's scheduler argument so its default applies, as before. The rest of `secondsToMapped`, the timing from `Clock::now()` and the spin until mapped stay as they are. There is nothing new to assert. The benchmark should build, open a window and report a time as before.